A thread that is still running at process exit (for example a late compete thread) can pick a user agent while static destructors run. The shared user-agent table is a function-local static vector of strings, so it can be destroyed under that thread and lead to a use-after-destruction crash at shutdown. Lookups of a random user agent need to stay valid for the whole life of the process, exit included.

Today UserAgents() returns a reference to a function-local static std::vector<std::u16string>. That object has a destructor that is registered to run at exit. GetRandomUserAgent binds a reference to one element, traces it and copies it out. If a thread is still drawing after main returns, it can index a vector that is being torn down or is already gone. The fix I want is a table with nothing to destroy. I plan a static constexpr array of std::u16string_view over string literals, exposed as std::span<const std::u16string_view>. Its storage is static and never destroyed. I choose this over a leaked heap vector or a LazyGlobal because it needs no allocation and no ordering concerns.

Each caller now builds a std::u16string from the chosen view, so the copy is owned and no dangling reference remains. The header needs a declaration that includes <span>. The fetch tool's caller changes the same way. Other uses of UserAgents() probably need a look. A test should check that the size is still 20 and that every random draw returns one of the listed strings.